The screens channel's method names are spelled out as bare string literals, separately on the calling side and in the host handler. A typo on either side fails quietly as "not implemented". Both sides should use one shared definition of each method name, so they cannot drift apart.

Today ScreensChannel::handle compares the incoming method against u"coverOtherScreens", u"uncoverScreens", u"clampToScreen", u"trayYCorrection" and u"updateMirror". The callers write the same names independently. MirrorSender passes QStringLiteral("updateMirror"), and the window service probably has its own copy of clampToScreen. A mismatch does not fail loudly. It falls through to ChannelReply::notImplemented(), and MirrorSender treats an absent reply as a reason to stop sending for good. That makes drift costly and hard to spot.

The channel names already live in one shared namespace, channel, in the host channels header. I am putting the method names right beside them in a parallel channelmethod namespace, and the handler and the callers will both refer to those. The other channels' methods (idle seconds, chime, media activity, launch at startup) go there as well, and their handlers and callers still need switching. The handler's behaviour stays the same: the same five methods, trayYCorrection still returns 0.0, and everything else is still not implemented. A test should call each method through the channel and check that it succeeds, and that an unknown name still reports not implemented.